The fake device server source and the AFC/lockdown bridge code no longer match the project's formatting rules. Several statements run past the column limit: long calls, an if-with-initializer, a reply built from three plist entries, and a few ternary expressions. The AFC opcode enum crams several values onto each line, and the nested ternary in the Pair handler is misaligned. A formatting check over these files should pass cleanly so that real edits are not buried under whitespace churn. Nothing about runtime behaviour, the protocol replies or the file handling should change.

The fake device server does real work: it creates a self-signed identity, routes incoming connections to lockdown or AFC handlers, answers lockdown requests such as ValidatePair, Pair, StartSession and StartService, and serves AFC open, read, write, seek and close against a folder on disk. None of that is broken. The trouble is layout. A number of lines run past the column width the rest of the code follows. Among them are the X509_NAME_add_entry_by_txt call in Id(), the `else if (auto p = FPorts.find(port); ...)` branch in Serve, the StartService reply, the path computation in Afc, the ::open call, and the lseek condition under OpSeek. Running the formatter over the file therefore produces a large diff, which hides real changes and probably trips any format gate.

The cause is plain drift. These lines were written or edited without reformatting. The Pair ternary chain shows it: the conditions and the `?` markers are not aligned the way the formatter aligns nested conditionals. The opcode enum packs several enumerators per line, where the formatter puts one per line. The OpWrite status expression has a continuation indent that is off by one column. The bridge code that goes with this server has the same kind of drift. The MajorVersion early return, the lambdas passed to WithConnection in AFCFileRefOpen, AFCFileRefSeek and AFCFileRefClose, and the afc_file_write call inside AFCFileRefWrite all need the same treatment.

I want the formatter's own output, not hand-tuned wrapping. Keeping long lines and adding suppression comments would spread exceptions through the code. Raising the column limit would reflow the whole project for the sake of a handful of lines. Taking the formatter's output as it stands makes the next format run a no-op, and that is the goal. This means accepting a few shapes that look slightly odd. In Serve, the if-initializer's condition moves to its own continuation line. The seek ternary puts `? 0` and `: 7` on separate lines. In the bridge, the short AFCFileRefClose lambda goes the other way: it stays on one line and wraps after the connection argument.

Semantics are the main thing to guard, because reflowing expressions that are heavy on ternaries can go wrong if anything beyond whitespace changes. In Pair, the order must stay Locked → PasswordProtected, then !trusted → PairingDialogResponsePending, then the success reply with the EscrowBag. The if-initializer must still run FPorts.find before the comparison and still erase the port entry only on a match. Every enumerator must keep its value: OpStatus 1, OpData 2, OpFileInfo 0x0A, OpOpen 0x0D, OpOpenResult 0x0E, OpRead 0x0F, OpWrite 0x10, OpSeek 0x11, OpClose 0x14. The status codes 0/8, 0/5 and 0/7 must stay where they are. I will check each of these by reading the new layout against the old.

Beyond this source and the bridge, nothing should need touching. There are no signatures, no constants and no headers involved. Other sources probably have similar drift, and they deserve a look in the same pass so that the check is clean across the whole tree and not just here. Whether a CI step enforces formatting still needs a look. If one exists, it should now pass for these files.

For verification, the project must build without new warnings, and the existing tests that use the fake server must pass unchanged. Those tests cover pairing responses for locked and untrusted devices, StartService port allocation, and AFC round trips through open, write, seek, read and close. The most direct check is that running the formatter over the touched files afterwards produces no further edits.